The search panel has no batch retrieval options: there is no panel for batch retrieval and no filtered technology tree next to the advanced query view. These need to be available from the search panel. Their centre boxes should start checked as designed, and they must shut down cleanly with the panel.

Today the Panel constructor builds Advanced from the shell, the results and a reader-opening callback, then calls wire() and reads the options. The destructor resets advanced_ before the workers. Nothing owns the batch retrieval view, so I give Panel a BatchOptions member and an accessor. The object is built right after Advanced, because it takes a reference to *advanced_. It also gets the same openReader(g) lambda and a provider for the initially checked centre boxes, indices 0 through 5. I build it before wire(), which probably connects it too; that still needs a look. In the destructor I reset it before advanced_, since it holds a reference to Advanced. In the header the member sits after advanced_, so even the default member order would destroy it first. The explicit reset keeps that intent visible.

The batch panel can move TreeView1 under itself. So switchSection needs to put the tree back under Image11's bottom edge, rerun navRules and apply the layout before it opens a section. A test should check that the tree's top returns to Image11's bottom after a switch, that the six boxes start checked, and that the panel is torn down without touching a freed Advanced.